Re-encoding a ProRes 4444 input "like the input" fails today. FFmpeg decodes ProRes 4444 at 12 bits, but its ProRes encoder only takes 10-bit formats. So no encoder format with the same components is found, and the ProRes candidate is dropped. The output should stay ProRes 4444 at 10 bits, as ffmpeg itself does it.

Right now same_components_format accepts an encoder format only when the component count, RGB-ness, subsampling and bit depth all match exactly. It otherwise returns the first list entry that matches. For a 12-bit 4444 decode against prores_ks, which takes 10, nothing matches and the result is NONE. I'll add a `fewer_bits` allowance that defaults to 0, so every other caller keeps the exact-depth rule. It applies only when nothing deeper fits: among the allowed depths I keep the deepest. That means scanning the whole list instead of stopping at the first hit. An exact plain match still returns at once.

The caller passes 2 only for prores_ks on a ProRes input. I don't want to loosen depth for every codec. pack_planes then has to narrow the samples: shift right with round-to-nearest, clamped at the target's top value so rounding can't overflow. The header comment has to say this. The test should pin that prores4444.mov re-encodes to prores at yuv444p10le with profile 4444.